The loudness cache test for a failed save currently provokes failure by making the folder read-only, so it skips under root, where it proves nothing. It also never checks that a failed save cleans up after itself. Wanted: a failed save that reports failure whoever runs it, leaves what was already at the cache path untouched, and leaves no stray temporary file behind.

The present test writes an old cache file, loads it, adds an entry, then chmods the test folder to 0500 so save() cannot write. Under root that chmod has no effect, so the test calls GTEST_SKIP and the failure path goes unchecked in exactly the environments where it often runs, such as containers and CI. It also only compares the old file's contents; it never checks whether save() left a half-written temporary beside it. Save probably writes a temporary file and renames it over the cache path. Putting a non-empty directory at the cache path makes that final move fail for any user, root included, so no permission trick is needed and the load step goes away.

The test should pin down three things: save() returns false; cache/inside still exists, so the directory was not replaced or emptied; and the test folder holds exactly one entry, the cache directory itself, so no temporary file remains. That last check means save() probably needs to remove its temporary file when the rename fails. I still need to check whether it does that today.